Starting a script, whether from a code string through execute or from a file through runScriptFile, repeats the same boilerplate in SessionLuaAPI. Each path creates a task state, sets it up, and closes it if that fails. The file path also logs and closes on a failed load. These copies can drift apart, so a fix to one path misses the other. The goal is one shared way to do this, with the same behaviour as today.

Right now execute and runScriptFile each call newTaskState, bail out with 0 on null, then call setupState and close the state themselves if it fails. runScriptFile also calls luaL_loadfilex. On a non-LUA_OK status it logs the message from the top of the stack with logError, using the caller's attributes and verbosity, then closes the state. This is a duplication problem, not a behaviour bug. I want the create-and-set-up step and the check-load-status step written once, so every caller cleans up the same way.

I'll add two private helpers. newSetUpState returns a state that is ready to use, or null. On setup failure it has already closed the state, so callers only check for null. loaded takes the status from a load call rather than doing the load itself. That way it works for luaL_loadfilex here, and probably for a buffer load in execute's preamble path, which I still need to look at. Its contract is important: when it returns false the state has already been closed, so the caller must not touch the state again and just returns 0. On success the chunk stays on the stack, which is what submit expects. I'll declare both helpers in the header next to submit, with comments that say this.

Return values stay as before: 0 on every failure, and submit's result on success. A test should check that a missing or malformed script file logs the load error and returns 0, and that a setup failure returns 0 without a double close.